Choosing a sample instrument from the wave menu always restarts the editor's refresh timer afterwards, even if it wasn't running before the load. The load should pause the timer and then bring it back only if it was running, so the editor's timer state is preserved.

Right now `WaveMenuSection::loadSampleInstrument` sets `synthSuspended`, stops the editor timer, halts voices, loads the sample, clears the suspension, re-renders the wavetables, and then unconditionally calls `editor.startTimer(kTimerMs)`. That last step assumes the timer was running when the load began. If some other path had deliberately stopped it, for example a test harness or the editor in some idle state, picking an instrument silently turns it back on. The fix is to note `isTimerRunning()` before `stopTimer()` and to restart only when that flag was true. I'm not adding a counter or nesting scheme, because a plain captured bool is enough for this single function.

The existing editor test checks `isTimerRunning()` after the instrument pick. It probably passed only because of the unconditional restart. So the test should explicitly start the timer before choosing the instrument, assert that it is running afterwards, and then stop it again so the later menu choices run with it stopped. A case where the timer was stopped and stays stopped would also be worth pinning down.